The text-floor benchmark window draws its text in the system's default font. The question window it is compared against ends up in a different face and size. The floor therefore pays for a different font lookup, and that difference gets counted as the quiz's own cost. The floor should use the same font as the quiz so that only the quiz's real extra work is measured.

Today the floor program creates the QApplication and then builds the QMainWindow with its menu bar, read-only text field, group of check boxes and button. It never touches the font, so every widget resolves the system default face through fontconfig. The quiz's windows settle on Liberation Sans at size 8. Resolving and rasterising a different face is a different lookup with a different cost, so the gap between floor and quiz mixes that font work with the .ui and bank work we actually want to isolate. I set the application-wide font to QFont("Liberation Sans", 8) right after constructing the QApplication and before any widget exists. That way every child inherits it and nothing is laid out in the default face first.

I'd rather not set the font per widget, because that leaves the menu bar and group title to still look up the default. The header comment should say the window uses the question window's font, and QFont needs including. If Liberation Sans is missing, fontconfig substitutes a face and the floor is probably skewed again, so it's worth checking that the face resolves on the benchmark machine. A check should confirm that the floor window's widgets report this family and size, matching what the quiz window reports.